When the setup app starts in monitor mode, it still runs the whole Qt GUI app and its D-Bus ports. That is only to watch for SuperDuper runs in the background, with no window. The monitor should run as a separate headless program that links no GUI library. It should get the same arguments, and the GUI app should hand over to it at startup. This keeps the long-lived background process light and free of Qt. The wizard path should stay as it is.

Today makeApplication builds a display-free QCoreApplication whenever there is no scene or the arguments ask for monitor mode. Environment defaults its monitor field to makeMonitorModeHooks(). In launch, monitor mode then creates a ReopenDBusService on the session bus, and the ProcRunningApplications activator is set up for every launch. The monitor state itself uses the Qt ports: QtDistributedNotificationCenter, LogindWakeNotifier, QtMainQueue and a thread-pool queue. So the monitor stays tied to Qt. I want to drop that tie rather than keep patching Qt-based pieces. The other files move those ports to sd-bus equivalents with their own event loop, and a GUI-free binary can carry those.

My plan is to record argv as the process arguments first in makeApplication. If those arguments select monitor mode, I exec the sibling quillstone-setup binary beside /proc/self/exe with the same argv. If the exe path cannot be read or execv fails, the process prints the target path and the reason to stderr and exits with status 1. Otherwise makeApplication does not return. The header comment has to say all this. Environment's monitor then defaults to empty hooks, which tests can still fill in. The reopen service member and the two includes come out, and launch presents the scene only when not in monitor mode. The other files also drop the activator setup from launch, so whether bringing a running wizard forward still works without it probably still needs a look. The tests should pin the wizard path still presenting the scene and the fallback to QCoreApplication without a scene. For the exec itself, a test would at best check that a failure exits with status 1 and an error naming the missing monitor binary.